The round-trip tests are too lenient. The Hindi fixture test lets each Hindi layout miss up to three words, and it does not say which words or why. Nothing checks that the words, sentences and passages in each layout's content bank can be typed on that layout. If some bank content has no keys, a user who is given it as a test gets stuck. The tests should name exactly which fixture words each layout cannot type, and they should require every piece of bank content to type back on its own layout, split into words the same way a test splits it.

Today `checkRoundTrip` takes a `size_t*` and only counts the typable words, silently skipping the rest. `HindiWordsOnEveryLayout` then asserts `typed >= words.size() - 3` for the Hindi layouts and `typed == 0` for English. So any word can quietly become untypable, within that slack, and nobody notices which one. The fixture also only has to hold more than 300 words. I am growing it past 4000, and with that many words a fixed slack of three means even less.

I want the helper to report which words failed, not how many. Collecting them into a `std::set<std::string>` gives a readable diff when an expectation breaks, and it also removes duplicates. Duplicate removal matters for English: the list may repeat a word, so I compare against the size of the set built from the words, not against `words.size()`. The loop body keeps its checks: a word that cannot be typed is recorded and skipped, and each word that can be typed still has to round-trip to its NFC form with progress never off track.

Each layout now gets exact expectations. Remington cannot type a word with ॉं: the typewriter's anusvara key after ॉ gives ाँ instead. The encoder is changing to emit a missing key there instead of pretending. Neither Remington nor InScript has ॐ. So Remington's expected set is ॐ plus the ॉं words found in the fixture (कॉंगो, कॉंग्रेस, हॉंगकॉंग and the rest). InScript's set is just ॐ. Every other Hindi layout is expected to have an empty set. I write these sets out literally, so a new fixture word that fails, or a listed word that starts passing, makes the test fail. A comment above the test explains the two gaps, so the list does not read as arbitrary.

The new coverage is the content banks. I include `engine/content/bank.h` and go through `ALL_LAYOUTS`. For each layout I collect `bank.words` along with the words of every sentence and passage text. I split them at whitespace with an istringstream, because that is how a test splits them, so punctuation stays attached to its word. Keeping it attached is the point: "word," or "word।" has to be typable with its punctuation, and stripping it would hide exactly that failure. A passage adds many words, but each one is checked separately. The new `TargetKeys` that rebuilds states by replaying tokens, rather than storing one per key, keeps the progress check linear even on long targets. The expectation for every layout is an empty untypable set.

Beyond its own layout I should not expect a bank to be typable. The new test only pairs each bank with its own layout. `EnglishText` moves to the new signature and expects no untypable lines, which matches the old `typed == lines.size()` check.

The tests pin down several things. The fixture has more than 4000 words. The exact untypable sets per layout are stated. English can type none of the Hindi words. Every bank's words, sentences and passages round-trip on their own layout. If the bank test fails, either the bank content or the encoder needs fixing, and it still needs a look whether any current bank word carries ॉं or ॐ for Remington or InScript.